The mixer's worker has to be able to run in the browser, where there are no threads of its own. There, waking the worker runs it at once, and it then writes the next block straight back into the wave output's queue. Today the wave outputs, both the SDL one and the test fake, signal "block done" while still holding their queue lock, through an event the worker waits on. In the browser that would re-enter the queue under its own lock. The outputs should wake the mixer's worker for each block they return, and never while holding their own lock.

Right now `WaveOutput::open` takes an `AutoResetEvent&`. The fake's `finishNextBlock`, `reset` and `close` all call `blockDone_->set()` from inside `std::lock_guard` on `mutex_`. `returnAllBlocks` sets the event itself. SDL's `fill` does the same inside its copy loop. That is harmless while the waiter is a separate thread. But once the interface takes a `Worker&` and calling `wake()` may run the mixer's fill on the spot, the worker calls `write` on the same output. `write` takes `mutex_` again, which is a plain `std::mutex`, so it would deadlock.

I could switch to a recursive mutex. But the worker would then change `queue_` while `fill` is still inside its copy loop. Instead, each method decides under the lock whether to wake and which `Worker*` to wake. It releases the lock and only then calls `wake()`. `returnAllBlocks` returns the pointer rather than setting anything. In `close`, the pointer is read before `blockDone_` is cleared, so the last wake still goes through. The SDL `fill` loop re-takes the lock for each block and re-checks `queue_.empty()`, because a woken worker may already have queued more. The header comments and the interface contract need updating to say "woken" and "no device locks held".

Tests for the fake should check a few things. A worker whose wake calls `write` on the same output must not deadlock in `finishNextBlock`, `reset` or `close`. The wake fires once for each finished block. No wake fires once the output is closed. `finishNextBlock` on an empty queue returns false without waking.